During a direct load into the database, the counted duplicates only come back after the load has been committed. That is too late to ask the user whether to go ahead, so counting duplicates today quietly forces the load even when there are problems. Before the commit, the load should be able to ask the database a question inside its open transaction, get the rows back, and stop cleanly if the user says no. Separately, large listings should not have to hold the shell's whole output in memory before any row can be used.

Today `ShellBatch` has a `keepOutput()` switch. When it is on, `collectOutput()` appends everything the shell writes to standard output into `output`, and `finish()` parses it into `result().rows`. Nothing can be read until `finish()` has sent the COMMIT or ROLLBACK. When the switch is off, standard output goes to the null device. `waitUntilDone()` has the shell write an empty file named `geofill-done` through `.output` and waits for that file to appear. Its name is the same on every call, so a second wait in the same batch could probably be misled by the first marker.

To ask about duplicates before the commit, the loader needs an answer in the middle of the batch. Reading the answer from the shared stdout pipe is awkward: I cannot tell where one statement's rows end, and the shell may not flush them yet. Instead, a new `query()` sends `.once <name>` and then the statement. The rows land in a file of their own, which the shell closes before it moves to the next line. After that I reuse `waitUntilDone()`, so once its marker appears the answer file is complete. The answer file is numbered `waits + 1`, the same number `waitUntilDone()` is about to use, so every query gets a fresh name. The marker also gets a number for that reason. I read the file, parse it with `DatabaseShell::parseRows`, and delete it. A query needs a working directory, and if the batch has already failed it returns `d->result.errorMessage`. With this in place `keepOutput` and the stdout collection go away, and standard output always goes to the null device.

For listings I add `runStatementStreamed`. It checks the database file and the refusal first, as the other runners do. It then waits on `waitForReadyRead(kWaitSliceMs)` in a loop and passes rows to `visit` as they arrive. Only whole rows are delivered: everything up to the last `kRowSeparator` is decoded and the rest is kept for the next read. A separator byte cannot sit inside a UTF-8 sequence, so decoding each block alone is correct. Standard error is drained on each pass as well, so that pipe cannot fill.

If `visit` answers false, or `stop()` is true, the process is killed and the result is "The listing was stopped." After the process exits there is one last delivery, and `ok` is ANDed with `wanted`. Bytes left after the last separator are never passed on. That is probably fine because the shell ends rows with the separator, but it is worth a look.

Other code has to follow. The header drops `keepOutput()` and declares the two new entry points. Every caller of `keepOutput()` needs a look. `DirectLoader` presumably has to use `query()` for its duplicate count and expose `declined()` and `duplicatesLeftOut()`. `PoiConverter` stops forcing `loadDespiteProblems` when duplicates are counted. It also takes `duplicateCount` even when the load fails, and reports a declined failure. The task runner gains a way to ask the window a question and wait for the answer.

Tests should check that two queries in one batch each return their own rows and leave no answer files behind, and that a later `finish(true)` still commits. A query without a working directory should fail. A query after the batch has failed should return the shell's message. For streaming, rows whose bytes arrive split, including multi-byte characters, should reach `visit` whole and in order. A false from `visit` or a stop should end the shell with a failed result.